Entering a custom gas means typing the ratio of specific heats and the molar mass as text. Today there is no single place that reads both fields, checks each against its allowed range, and tells the user what went wrong. The user also has no way to see which number was taken when the input was written in an unusual form. I want one call that gives back both values, an ok flag, and a readable note. The note should name every field that is out of range. When both fields are in range, it should show any value that was read from a form other than the usual one, so nothing is taken silently.

This file already has the gas table and `GasCodes`, and it includes the start-values header, which probably provides `GammaInRange`, `MolarMassInRange` and the range and read note strings. The number-text header supplies `ReadNumberText`, which returns a value and an `ownForm` flag, and `FormatReadValue`. At the moment nothing combines these for the two gas fields, so any caller would have to repeat the parsing, the range checks and the message building itself. I'll add `ReadGasTexts`, which returns a `GasReading` holding the gamma value, the molar mass, an ok flag and a note. The struct probably needs to be declared in the gas header.

The range notes go first and accumulate, joined with "; ", so that when both fields are bad the user sees both problems at once. The "read as" notes only appear when everything is ok. When a value is rejected, explaining how it was read would just be noise. The note templates carry a "%1" placeholder, which I fill with the formatted value. The fill step assumes the placeholder exists, so the constants must contain it, and a test should check that. Tests should also cover: both fields out of range giving two joined notes; in-range values typed in their usual form giving an empty note; and an in-range value typed in an unusual form producing the filled read note.